Drawing the target list does nothing today. The call succeeds, but none of the sprites named in the list are ever drawn, even on the GL renderer, which could render them into an off-screen target. Games that use the target list for captures or other off-screen compositing get an empty picture. When the renderer supports it, the listed sprites should be drawn off-screen, in list order, onto a cleared transparent target. The software renderer may keep drawing nothing.

Right now OrvTargetRenderListDraw returns 1 during a fullscreen movie. Without an active render list it sets kErrorInvalidHandle and returns 0. Otherwise it returns 1 having drawn nothing. The renderer interface now has optional targets_begin and targets_end hooks. targets_begin makes the temporary target current, clears it to transparent black, and returns false when there is none. The software peer leaves both null. So when the hook is null or returns false, I still return 1 and draw nothing. Otherwise I copy target_list under target_mutex, so other threads adding entries can't race the walk, and I set drawing_targets, probably so draw paths know where they land.

Under list_lock I take each target value in order and call each live node with a callback whose user_data matches, until one returns 0. That follows the list's order rather than the render list's. I raise walk_depth so that removals made during the callbacks are only marked dead. A callback that returns 0 retires its node: index_gone, mark dead, set has_dead, then move on to the next value. Afterwards I sweep_dead, clear the flag and call targets_end. Tests should check that the call succeeds without drawing when the peer has no hooks, that list order is followed, that a node returning 0 is removed, and that the invalid-handle error still applies.